The class averages report shows each subject's average and rank per class. It does not say how many students actually sat each subject or how many were absent, so a teacher can't tell whether an average rests on a full class or a half-empty one. The three-rate and band reports are gaining sat/absent counts, and the averages table should match: for every subject, show "sat/absent" per class, with headers that follow the same one-character subject style.

Right now averageReport copies each class's averages into its entry, rounded to two places. averageTable writes two rows per class: the averages row, then the ranks row. averageHeader is just "班/名", "人/次" and the subject names. The per-class data from the averages computation (ClassAverages, through g) probably already carries sat and absent counts per subject now that the rate counting tracks them. I'll confirm that, then copy them into the entry alongside the averages. I'll use value(k) so a shorter list yields 0 rather than an out-of-range read, matching how the averages loop guards k against averages.size(). The entry type needs sat and absent lists, which I still need to add to the header.

For the table, the cleanest fit is to mirror threeRateTable. After all the subject columns, append one "sat/absent" text cell per subject, with a header of the subject's first character from layout::firstCharacter plus "实/缺". Putting the counts on the averages row and an empty cell on the ranks row keeps both rows the same width, which the table needs. Placing them in their own block at the end, not interleaved, keeps the existing column positions stable for anything that reads them. Tests should check the extended header and the "sat/absent" text on the averages row, including a class with absences. Existing tests that assert the table width will need updating.